The programmer's test, run before a backup, a write or a read and by the Test button, currently runs on the window's own thread. While a unit answers slowly or never answers at all, the window freezes: its timers stop ticking and nothing repaints until the exchanges time out. I want that test to leave the window responsive, with its loop served just as during a programming run. The pass or fail result and the messages shown must stay the same.

Today BackupRadioJournaled, RunWriteCommand, ReadRadio and TFUser::ButTestClick all call link.Test() directly on the GUI thread. A unit that never answers therefore blocks the event loop for as long as the echo and test commands take. ProgramThread::WaitFor already does what I need for full runs. It serves events until the thread's finished signal arrives, using a queued connection to a local waiter object that takes any leftover event with it. It lets user input through only when the owner's GuardsInput() says so, and it keeps serving after the application has been told to quit. A nested QEventLoop would not do that, which matters because the worker may be waiting on a step handed to this thread. I'll pull that loop out into a free function, ServeEventsUntilFinished, that takes a QThread and a RunOwner. WaitFor keeps calling it and then waits and returns ExitCode().

TestUnit then starts a QThread::create worker that sets a captured bool from link.Test(), serves events until the worker is done, waits for it, and returns the bool. I'm choosing this over building a ProgramThread for the test, because the test has no steps or results to report. The callers need the header include. The owner pointer may be null, in which case user input stays excluded. A test should drive Test, Program and Read against a slow or silent driver and check that a 20 ms timer keeps ticking while frames are exchanged. For the silent unit it should also check that kTestFailed is still the last message shown.